When a CHM help file finishes opening, the help window's construction and its table-of-contents display both happen synchronously in the same step. That delays the countdown's next visible change. Opening help should not make the count stall or skip a beat.

Right now `TChmHelpViewer::opened` builds the `THelpWindow` from the archive and its contents, registers it in `m_windows`, and then calls `showTableOfContents()` straight away. Building the window and showing it each cost some milliseconds. Because both run back to back in one handler, the event loop cannot service the count's next change until both are finished. I keep construction and registration where they are, so `window(helpFile)` finds the window immediately. Only the showing moves to the next turn of the event loop, through a zero-delay `QTimer::singleShot`. I use the window itself as the context object, so if the window is closed and deleted before the timer fires, the call is dropped and nothing touches a dead pointer.

This follows the same idea as the deferred error box elsewhere: split heavy UI work away from the tick. A test should check that the window is registered right after `opened` returns, and that the table of contents appears only after events are processed.